An international destination typed with a leading "+" is encoded wrongly: today only a "00" prefix is dropped, so the "+" ends up in the address digits and the length. It should encode exactly like the same number without a prefix. Separately, decoding a PDU whose user data is shorter than its declared length should give no text rather than a partial one.

In `SmsPduCodec::setFields`, when `typeOfAddress` is "91" the code removes a leading "00" before building `DestinationField`, but a leading "+" is left in place. The "+" is then counted in the digit length given to `ToHexByte` and passed through `SwapSemiOctets`, which yields a malformed address. Input checking elsewhere probably accepts "+" as the first character, so this case does reach the encoder. I'll strip a single leading "+" for type "91" and keep the existing "00" rule as the alternative branch. That way "+4412…", "004412…" and "4412…" all produce the same field. For other address types nothing is stripped.

In `DecodePdu`, the user data is read from `pos` with no check that `udl` worth of data is actually present. A truncated PDU would then yield a header or text built from part of the data. I'll compute the octets the length implies: septets rounded up to octets for `Alphabet::Gsm7`, which is (udl*7+7)/8, and `udl` itself otherwise. Then I'll check `fits(pos, udOctets*2)`, since the data is hex, and return `d` early if it is short. `d.Coding` is already set by then, so only the text and header details are missing.

Tests should check that the three destination forms encode identically. They should also check that a user-data section exactly as long as declared still decodes, including the GSM 7-bit rounding case where a udl of 8 needs 7 octets, and that data one octet short returns no text.